Folder-tree creation has a test for drive paths like `X:\a\b\`, but none for the network form `\\server\share\...`. For that form, the server and share are an existing root. Creation should begin with the first folder below the share and never treat those two parts as folders to make. Without a test, this behaviour can break without notice. Some long test lines also need reflowing to the project's formatting.

I want a test in the FolderTree suite that gives createFolderTree a network-form path and checks two things. The call should return 1, and the nested folders should appear on the host. To build the path, I take temp.windows(), drop its first three characters (the drive letter, colon and backslash) and prefix two backslashes. The result reads as server "tmp" and share "tamrix-test-x", which together map back to the same directory under the POSIX root. The comment in the test should say so, because that mapping is not obvious. I then append `\a\b\` with a trailing backslash, matching the drive-path case, and check with fileExists(temp.host("a/b")). I still need to confirm that the implementation really skips the server and share components rather than trying to create them. If it does not, it needs a fix alongside this test.

Separately, the long-path test builds its string on a line that runs past the column limit. I'll rewrap that expression without changing what it builds. The same reflow applies in a few other test and source files, and none of that changes behaviour.